The editor is bound to the whole audio processor. It cannot be built or tested without a full processor instance, and it can reach far more than it needs. It should depend only on one instance's parameters, meters and theme. This keeps it decoupled and lets tests construct it directly.

Right now the editor holds a reference to OrvoAudioProcessor and reads meters through processorRef.getMeters(), both for snapshot() in paintCompact and paintLoudnessRow and for take() and requestReset() elsewhere. It reads parameters and theme from the processor too. Because of that the editor header has to include the processor header, and there is a dependency cycle through createEditor. I am giving the editor a small aggregate of references instead: the value tree state, the MeterFeed and the ThemeState. I am keeping the member name processorRef so the call sites only change from getMeters() to the meters field. I chose this over an interface class on the processor because the editor only needs those three things, and a plain struct needs no virtual layer.

Every editor method that reached into the processor has to switch over. That includes tick, copyTraces and mouseDown. createEditor has to build the aggregate, and the test fixture has to construct the editor from processor.parameters, getMeters() and theme, so the fixture now includes the processor header itself. configureKnob can take its reset value and help text from the parameter table. The references must outlive the editor, and they do, because the processor owns them. A test should open the editor through the new constructor and check that clicking the loudness area still resets the meters.